A font name that falls outside the document's code page does not survive an RTF round trip. The writer gives such characters in the font table as \uN?, but the reader keeps them only when they are plain ASCII. Cyrillic or other names get lost. Any font name the writer emits should read back the same.

Today the reader collects a font name into one byte string, nameBytes. On \u it appends the value only when it lies between 0 and 0x80, so every non-ASCII character given this way is dropped. When the entry ends, the whole string goes through decodeCodePage, using the font's charset code page if there is one and charset > 2, and otherwise codePage_. I could append \u characters to that string as UTF-8, but the later code-page decode would then mangle them. Instead I'll store the name as pieces: raw code-page bytes, and single code points from \u. At finishFont, byte pieces are decoded with the chosen code page, code points are appended as UTF-8, and trimming runs after that.

Negative \u values count from 65536. Zero, values at or above 0x110000 and surrogates get dropped. skipFallback_ still skips the ? fallback. Both places that take font-table bytes now go through addByte.

The test should do three things. It writes a Cyrillic font name, checks that \u1050? appears in the output, and checks that the document reads back equal. It also reads a hand-written table that mixes \u1050? with a code-page byte \'e8 under fcharset204, and expects "Ки A".